On X11, the window's right-click menu and a window drag can start in the wrong place. Sometimes a window manager ignores a move the program asked for, or places the window itself, or maps it late. After that, the program still thinks the window is where it last put it. Menus then open offset from the pointer, and a drag from the drag handle makes the window jump. Menus and drags should start from where the window and the pointer really are on screen. Without an X display, the behaviour should stay as it is now.

Today mouseDown passes event.getScreenPosition() to showContextMenu and to beginWindowDrag, and continueWindowDrag passes it to moveWindowDrag. beginWindowDrag takes dragStartBounds from getTopLevelComponent()->getBounds(). JUCE works out an event's screen position from where it believes its peer window sits, so both values depend on JUCE's own record of the window. On X11 that record goes stale as soon as the window manager does not honour a move, or moves the window itself. The pointer position comes out shifted by the same error, so the menu lands in the wrong spot and the drag's starting bounds are wrong.

I'll ask the X server directly. The existing X11Platform::windowPositionOnScreen helper gives the window's real position. It is in physical pixels, so I convert it with Displays::physicalToLogical. For the pointer, I'll use juce::Desktop::getMousePosition() when X11Platform::hasDisplay() is true, and fall back to the event's own position otherwise, so runs without an X display keep today's behaviour. That logic lives in a static pointerOnScreen. On every press I'll also call a syncWindowPositionWithScreen. It does nothing unless the top-level component is on the desktop, and it calls setTopLeftPosition only when the real position differs, so the usual press pays just one round trip. beginWindowDrag separately takes the X server's position for dragStartBounds, so the drag starts correctly even if something moved the window between the press and the drag. I could instead correct only the drag path, but the menu suffers from the same stale state, so syncing on each press fixes both.

Tests should check two things. When JUCE's idea of the window position is wrong, a press pulls it back to the real one. And with no display, pointerOnScreen returns the event's position unchanged. The declarations and their doc comments in the header change to match.